When the X server goes away (it ends, or a remote login closes), the program currently hands control to Xlib's default fatal-I/O handling. That handling calls exit, which runs exit handlers and static destructors while other threads are still using what they tear down. The result can be a crash or a hang instead of a clean end. A lost display connection should end the process at once, with a clear message on stderr naming the display, and with a non-zero exit code.

Today SharedDisplay opens the shared connection and installs only HandleError, for ordinary protocol errors. A fatal I/O error therefore goes to Xlib's default handler, which prints its own message and calls exit. exit runs atexit handlers and destroys statics such as open_mutex and connection, while other threads may still be blocked in Xlib or using those objects. Trying to recover in the handler is not an option: Xlib gives up on the connection once the handler returns, and nothing of the program can go on. So I will install an I/O error handler that prints which display was lost (DisplayString, guarding against a null display), flushes stdout and stderr so buffered output is not dropped, and calls std::_Exit with a named exit code of 1. _Exit skips exit handlers and static destructors, so the process ends the way a killed run would. The Windows platform code gets a matching EndProcess that flushes and calls _Exit, so both platforms end the same way.

XSetIOErrorHandler is process-wide, not per display. I set it once, right after the shared connection opens, and it also covers the message boxes' own connections; a comment should say so. A test should check the exit code, the stderr message, and that output flushed before the loss is still present.